Today the gateway gives each Home Assistant remote one device trigger per button. That trigger stands for a short press only, so a held button cannot drive an automation of its own. There is also no way from the hub to catch a remote nobody has declared yet. We want long presses announced as their own triggers, and a learning window that can be opened from Home Assistant and shows when it is open. The gateway should also recognise the discovery configs for remotes that are already retained on the broker, so stale or shared ones can be handled rather than ignored.

Right now the topics code knows the send, sync and hub status topics, the per-button press commands, the shared events, and this node's own discovery configs. It does not know what a remote's discovery configs under the discovery prefix mean. `triggerConfig` builds one trigger per remote and button, always named `button_N`, and `eventConfig` builds one event entity per remote. Both write the `teruna_remote_` device prefix inline. There is no topic for learning. `parse` also returns `other` for any remote config coming back from the broker. So the gateway cannot tell which retained triggers and events belong to which remote, and it cannot clear the ones it no longer announces.

To support long presses, I give `triggerConfig` a `longPress` flag that defaults to false. It appends `_long` to the button level, so `button_3_long` sits beside `button_3` under the same remote device. Existing callers still produce the same topics. I add `triggerConfigs(remote)` as a `+` wildcard filter over one remote's triggers. That lets the gateway subscribe and see whatever is retained for that remote, including triggers left from earlier runs or other gateways. I pull `kRemoteDevice` out into one constant so that building and parsing can never disagree about the prefix.

Parsing is the other direction. A topic of the form `prefix/event/teruna_remote_N/press/config` becomes `eventConfig`. A topic of the form `prefix/device_automation/teruna_remote_N/<level>/config` becomes `triggerConfig` when the level reads as a trigger. `triggerOf` strips `button_`, then an optional `_long`, and passes the digits through the existing `remoteOf`. It also enforces `kMaxButton`, so it reuses the same strictness about digits rather than rolling its own. The suffix check requires the digits to be strictly longer than `_long`. That way `button__long` or a bare `button_` is rejected by `remoteOf` instead of matching an empty number. This branch comes after the `nodeConfig` branch, so a config under this node keeps its meaning. Anything malformed stays `other`.

The learning window needs a command topic and a state topic under the gateway's base: `learn`, and `learning`, which is retained and ON while the window is open. It also needs discovery for both. The learn button reuses `buttonConfig("learn")`, which is why the config now refuses a user button called `learn`. The learning indicator is a binary_sensor under the node. `parse` maps the learn topic to a new `Kind::learn`, beside send and sync.

Elsewhere, `Parsed` gains `button` and `longPress` fields and the new kinds. Discovery must announce the `_long` triggers. It must also count every remote's event and long trigger among the topics it owns, heard remotes included. The gateway needs to act on `learn`, on the learning timeout, and on the long-press threshold, and these now have config keys. Those parts still need a careful look for how the window opens and closes.

Tests should pin down a few things. Building a trigger and parsing it back must round-trip for both short and long presses, for button 0 and `kMaxButton`, and for remotes at both ends of the range. `button_3_long` must parse as button 3 with a long press. Levels like `button_`, `button__long`, `button_x`, buttons over `kMaxButton`, and device names without the prefix must stay `other`. An event config must parse only with `press` as its third level. This node's own configs must still parse as `nodeConfig`, and `learn` must parse as the learn kind.